Refreshing a grid that holds thousands of rows is slow, because fitting the column widths costs more as the table grows. Column widths should depend on only a bounded amount of measuring, so that a refresh stays quick however many rows there are. Text must still not be cut off when the user scrolls to it. When a row with longer text comes into view further down, its column should widen to fit that text. Columns with no width set should keep their present behaviour. Columns should not shrink back as the user scrolls.

Today applyColumnLayout sizes a column that has a positive twips width. It takes the largest of three values: the twips converted to pixels, the header's sectionSizeHint, and QTableView::sizeHintForColumn whenever RowCount() is above zero. How many rows sizeHintForColumn measures is up to Qt. On tables of thousands of rows that measuring is probably what makes a refresh slow, since it runs for every fitted column. Nothing here bounds it, and nothing widens a column later when a longer cell scrolls into view.

I want the cost capped and the result still correct for whatever the user sees. The measurement will cover the first 250 rows plus the rows now in the viewport. That keeps the initial width stable from the top of the table, and it is also right for a view scrolled deep down. I'll measure with sizeHintForIndex per cell and add one pixel when showGrid() is on, to make room for the grid line. When the visible range overlaps the first 250 rows, the visible part starts after the top block so no row is measured twice. For the viewport range, rowAt(0) can be -1 on an empty view, so I clamp it to 0. rowAt(viewport height) returns -1 when the rows end above the bottom edge, and then the range runs to the last row. An empty model gives a width of 0.

To cover rows reached later, I'll hook the vertical scroll bar's valueChanged and widen each column whose Width() is not zero to fit the rows now shown. It only ever grows a column, so widths do not jump back and forth while scrolling. I'm leaving horizontal scrolling and viewport resizes alone for now. The header needs declarations for the new private helpers and an include of <utility> for std::pair.

The test should fill 600 rows and put one long name at index 499, beyond the first 250. It should check that the column starts narrower than that text. After ShowRow(500) scrolls the row into view, the column should be at least as wide as the text.